Turning an amount into plain text with up to four decimals is a general amount concern, yet it is owned and tested inside the item entry code. It should sit with the amount type so other screens can reuse it, leaving the item entry tests to cover item entry behaviour only.

Right now the item entry test file has a free-standing case, ItemEntryText.QuantitiesAndIndexValuesArePlainTextOfUpToFourDecimals, which checks plainAmountText against Amount values. It expects "100" for a whole number, "2750,5" and "0,0001" for fractions (comma as the decimal separator, trailing zeros dropped), "-1,25" for a negative, and "0" for a default-constructed Amount. None of that involves the store or grid fixtures the rest of the file uses. It only makes sense here because the helper lives with item entry. Once the formatting moves next to Amount, the case would be testing something this module no longer owns, so I drop it from this file rather than keep a second copy.

Moving the helper means every item entry call site has to point to the new location. I still need to search for other callers. The expectations themselves must not be lost: the same five cases, covering a whole number, a trailing-fraction trim, the smallest four-decimal value, a negative sign and the default zero, should be pinned in the amount's own tests. That way the output stays exactly the same after the move.